The JPEG reader accepts several kinds of malformed header data that it should reject or handle cleanly. A DC Huffman table can declare more codes of some length than that length can hold, and the table is still built from it. A scan header can pick a table selector above the four tables that exist. Large DC differences pile up past the 16-bit range of the stored coefficients, and the DC-precision check can overflow for big quantisers or shifts. Malformed files should fail to parse, or be computed within defined bounds, instead of producing undefined results.

BuildDcTable walks lengths 1 to 16, assigning consecutive codes and, for lengths up to 9, filling a fast lookup by shifting the code left and iterating over the fill range. Nothing checks that the count for a length fits the codes still available at that length. Once `code` passes `1 << length`, the fill probably indexes past the lookup, and the maxCode and offset entries come out meaningless. ReadToScan calls it without a result. My plan is to make BuildDcTable return a bool and fail when `code + counts[length - 1]` exceeds `int32_t(1) << length`. I check this before the inner loop so no bad entry is written. ReadToScan then returns false when the build fails, the same way it already rejects `total > 256` or `id > 3`. Checking in the builder rather than in the parser keeps the rule next to the code that depends on it.

In the SOS handling, `scanTables[i]` is the high nibble, so it can be as large as 15. DHT ids above 3 are already refused, so dcTables holds four entries. A selector of 4 or more would probably index past the array later. I reject it right where the selector is read, in line with the other per-component checks in that loop.

In DecodeDcScan, `preds[i] += diff` accumulates with no bound, while the stored `dc` is truncated to int16_t anyway. A long run of large differences could push the predictor past the range of its type. Wrapping the predictor to int16_t at every step fits what the stored value already does, and decoding of valid files stays the same. Clamping would change the result for odd but legal streams, so I don't want that.

DcCloseEnough computes `c.quant * ((1 << c.al) - 1)` in int. `al` comes from a nibble, and the quantiser can probably be a 16-bit value, so the product may not fit. Doing the math in int64_t keeps the comparison against 32 correct without moving the threshold. The `al >= 0` guard stays first.

Tests should cover four things. A DHT whose DC counts overfill a length, for example three codes of length 1, must make parsing fail. A scan header with a selector of 4 must be rejected. A DC scan whose differences run past 16 bits must decode to the wrapped values without trouble. And DcCloseEnough with a large quantiser and `al` of 15 must return false. Valid files must decode exactly as before. I also need to check whether the AC table builder, if there is a separate one, needs the same counts check.